Dates read from a backup are turned into local-time text as soon as they are read. The check that decides whether a value counts from 1970 or from 2001 also looks at the local year. So one file can give different moments on machines in different zones. Near 1 January 1990, New York and UTC disagree. Lists also sort dates by parsing that text back.

I want each record to keep the real moment, to the second and independent of the zone. Only the shown text should use local time. Sizes and call lengths should read the same wherever they are listed. An unanswered incoming call should show as "Missed".

Today `GetDateTime` does two jobs at once. It converts nanoseconds to seconds when the magnitude reaches `kNanosecondThreshold`. It then calls `localBreakdown`, formats "MM-DD-YYYY HH:MM" and returns the text as a `std::u32string`. `GetNSStringDate` and `dateText` turn that into a `std::string`. For types other than 1, the 1990 rule reads `tm_year` from the local breakdown. A value at 01:00 UTC on 1 January 1990 is still 1989 in New York, so there it gets the 2001 offset and lands on a different moment. The sort key in `dateValue` then runs `sscanf` over the text and packs year, month, day, hour and minute into a number. Sorting therefore depends on the display format, and the seconds were already lost.

The cause is that the stored value is the display. I will make a reader that never fails and returns a `Timestamp` in whole seconds. It decides the 1990 rule on the UTC calendar, using `std::chrono::year_month_day` from the floored day. I add a `year >= 1` guard, so a reading far before year 1 is not shifted. Formatting moves into `displayDate`, which still uses local time and returns no text when the local year falls outside 1..9999. I could have kept the text and improved the parsing, as `dateValue` suggests, but that keeps zone dependence and minute precision in the data. Instead `dateValue` takes an optional `Timestamp` and sorts on its seconds.

Some callers still need to drop values that cannot be shown, so `shownTimestampOf` returns none in that case. A date field needs two different empty states. A field without a date shows as empty text. A field holding a moment that cannot be written shows as absent. `displayDate` on an optional covers both. For matching and ordering the way lists read, `listedMinute` gives minutes from 1970 without building text. It floors values before the epoch and returns none when there is no date or it cannot be shown. Since zones are whole minutes from UTC, equal minutes mean equal text.

Edge cases to handle:
- Nanosecond division truncates toward zero on both sides of 2001.
- A value just under 1e11 stays seconds.
- INT64_MAX and INT64_MIN must not overflow, because after division they are a few hundred years from 2001.
- -99999999999 falls before year 1 and has no display.
- 23:59 on 31 December 9999 is the last minute shown.

Other code must follow. The date column macro now calls `displayDate` on the field. `size_to_unit` becomes `displaySize` and `getCallHistoryDuration` becomes `displayDuration`. `displayCallDuration` adds "Missed" for incoming calls flagged `bUnanswered`. Other callers of the old names and of `dateText` probably need updating, and the record structs probably need their date fields changed to optional timestamps. That still needs a look.

The tests should pin down:
- Second-level values of `timestampOf` at each edge.
- That the moment from the same value is identical under UTC and America/New_York, while the display differs.
- The empty-versus-absent split and the `listedMinute` bounds.
- Size and call-length texts, including "Missed" for an unanswered incoming call.

The current fixture sets TZ to UTC and never restores it, and the New York test resets to UTC, not to the previous zone. I will add a small `ZoneScope` that saves the old TZ, or its absence, and restores it on exit. That stops zone changes from leaking between tests.